The import-file dialog test checks its staged rows with SQLite-only SQL (group_concat, ifnull) and depends on an unspecified concatenation order. The check should use portable SQL and a fixed row order, so it runs on any engine the company file may use and never flakes.

Right now the assertion passes one statement to value(). That statement joins cCusName with ifnull(cCusPPerson, '-') and folds every customer_import row with iSourceType=1 into one string using group_concat. Both functions are SQLite dialect. Without an ORDER BY, group_concat also gives no guaranteed order, so "华信/001;远航/-" passes only because of how rows happen to come back. The sibling tests elsewhere are moving away from the same habits: group_concat, pragma_table_info and quote(). That suggests the goal is SQL that does not assume SQLite.

I could keep group_concat and order it through a subquery, but that stays engine-specific. Instead I'll ask m_company.column() for one line per row. I'll switch to standard coalesce, sort explicitly by AutoID, and compare against a QStringList. A failure then also shows exactly which row differs. The test should still pin that a missing contact person prints as "-" and that the two rows come back in insertion order.